When a table of text rows is drawn, the recorded drawn area grows to cover the table's whole column span, so repainting one row ends up restoring the entire table. Text on a single line should be recorded as its own horizontal strip, so that a table's rows are restored row by row. The recorded area should also be where the glyphs can actually land, not the whole text box.

Today `DrawnArea` records drawings by lifting fixed-width columns inside a band: each `Rows` entry widens to cover every rectangle that crosses its column, and anything outside the band goes to `outside_`. `CDC::DrawText` on the single-line path calls `Mark(d)` on the whole box, plus the glyph reach only under `DT_NOCLIP`. Every row of a table therefore stretches the columns it crosses, and after a few rows those columns span the table's full height. I will give text its own kind in `Mark`, replacing the opaque bool with a `MarkKind` of drawing, opaque or text. The new `AddText` keeps a list of line rectangles. Texts with the same top and bottom, as a table row's cells have, merge horizontally into one line. An empty rect is ignored, and a rect outside the band falls back to `Add`. Past a cap of 64 lines, text lifts columns like a drawing, which keeps the list bounded. The alternative of narrower columns would still merge rows vertically, so it does not fix this.

`IsEmpty` and `Rects` must count the text lines. `Add(const DrawnArea&)` can no longer go through `other.Rects()`, because that would turn lines into column lifts. It has to copy the columns, `outside_` and the lines separately. `Bounds` and `OutsideOpaque` still need a look to see whether they should include the lines. In `DrawText` I will mark the reach with a small overhang margin, clipped to `d` unless `DT_NOCLIP` is set, and stop marking the whole box. Tests should cover several rows of a table coming back as separate rects, cells on one line merging, the cap, a merge of two areas keeping its lines, and `IsEmpty` with only text.